When many later starts of the program arrive in a burst while the running instance is busy, some cannot hand their arguments over: the running instance's queue of pending connections fills and those starts fail instead of waiting. Later starts should wait for room, up to their time limit. Also, a later start should be able to hand its arguments over before the program sets up anything, such as the application object.

Today start() in SingleInstance does everything in one go. It takes a lock beside the socket and either forwards the arguments or listens. Forwarding ends as delivered, nobodyListens or failed. When the running instance's backlog is full, the connect attempt probably fails at once and the later start gives up. Listening also seems tied to the event loop, so an application object has to exist before start() runs. I want start() to need no application object. It should only settle the role, and when the listener's queue is full it should keep retrying within the timeout. Accepting connections moves into a new receive() call, which the running instance makes once the application exists. Starts that queued in the meantime then wait their turn.

The low-level socket helpers (address building, peer-credential check, polling) belong in their own InstanceSocket unit, with the path built there too. That takes the private forward/listen helpers out of this header. Besides the Connection class, m_socketPath and m_listening, only accept() and a new m_receiving flag remain. Some other code still needs a look: main probably has to call receive() after creating the application. Tests should pin down a burst of many later starts all being delivered, and a start arriving before receive() being handled once it runs.